The formula encoder should accept any formula that fits within the 1023-character limit, including deeply nested ones. Today the tests only pin the longest flat text, so a hidden nesting limit could refuse a short but deep formula that users can legitimately write.

The existing LongestTextIsAccepted test builds "=11" followed by repeated "+1" until it is exactly 1023 characters. It checks that Refusal returns "(parsed)". That proves the length ceiling, but it says nothing about depth. Any stack or nesting cap in the encoder that sits below what the length allows would go unnoticed. I probably need to check the encoder for such a cap and make sure it cannot reject a formula that is within length. I am not certain there is one.

Rather than write a separate test, I am widening this one and renaming it LongestAndDeepestTextsAreAccepted. It keeps the flat case and adds a nested case. The nested formula is 255 opening parentheses, then 50 nested ABS( calls around a literal 1, then the matching closing brackets. That mixes plain grouping with function calls, so both kinds of nesting are counted against any limit. The whole text stays well under 1023 characters. The test should only assert "(parsed)" and should not pin a particular depth constant.